Two win32 source files each keep their own private copy of the same helpers: one that converts UTF-8 to a wide string and one that reads a window's text. The copies can drift apart. Each helper should exist once and be shared by both files, with behaviour unchanged.

Right now this file and a sibling win32 file each define `Wide` and `TextOf` inside an anonymous namespace. `Wide` just forwards to `Utf16FromUtf8`. `TextOf` does three things: it sizes a `std::wstring` to `GetWindowTextLengthW` plus one, calls `GetWindowTextW` into it, and resizes the string to the count returned. The two copies are identical today. Nothing stops them from diverging, though, and a fix made to one, say for a zero-length window, could easily miss the other.

I'll move both helpers into a shared header, `window/win32/control_text_windows.h`, include it from both files, and delete the local copies. The shared versions have to sit in `orva::win32` so that existing unqualified calls still resolve. They can no longer be in the anonymous namespace. If they are defined in the header, they probably need to be `inline`. Other files may define the same names too, so that's worth a check. A test should pin down round-tripping text through `TextOf`, including an empty control, which should give an empty string.